Formatting with NSString has several faults. Padding and precision on %@ and %s count UTF-8 bytes, so columns of non-ASCII text misalign and a precision can cut a character in half. Floating-point output follows the process locale, so "%f" can print a comma. A nil %p prints "(nil)" instead of the platform's "0x0". A negative '*' precision produces a broken directive, and a huge width is allocated rather than refused. There is also no %S for UTF-16 strings. Formatting should behave like the platform's, whatever the locale or the text.

Today stringWithFormatArguments takes the format as a reference to formatString->utf16() and builds a printf spec for each directive. Then it mostly hands the work to snprintf. For %@ it takes the description's UTF-16, converts it to UTF-8 and, when any flag, width or precision is present, prints it with spec plus "s". %s goes straight to snprintf, and so does %p. Every width and precision on text is therefore measured in UTF-8 bytes. "é" counts as two, so padded columns come out short, and a precision can end in the middle of a multi-byte sequence, which the UTF-8 to UTF-16 conversion then drops or rejects.

For text directives I want to stop using snprintf and do the padding myself in UTF-16 units. The spec string already has the flags, the resolved width and the precision as ASCII digits, so a small helper can read it back. It takes '-' from the flags or from a negative star width as left alignment. It cuts the text to the precision and pads with spaces to the width. %@, %s and the new %S all go through it. %s needs its bytes turned into UTF-16 first. When the bytes are not valid UTF-8, showing them as Latin-1 is better than printing nothing, and a null pointer still prints "(null)". %S needs a new argument kind carrying a zero-terminated char16_t pointer, which the header gains. A nil description from %@ is treated like a nil object. I could keep snprintf and translate widths between bytes and characters, but that is more fragile than padding directly.

The numeric paths keep snprintf, but its output depends on LC_NUMERIC. I'll switch the thread to a cached "C" locale with uselocale around each snprintf call and restore the previous one afterwards. This is scoped per call, so nothing leaks into the caller's thread. The numeric parsing in the other file is becoming locale-independent in the same spirit. For %p I format "0x%llx" from the pointer value myself, so nil gives "0x0" on glibc too, and I pass that through the text padder so width still applies.

The counts need limits. A '*' argument outside ±maxCount (100000) raises "width too large". A literal run of more than 6 digits, or one whose value exceeds maxCount, raises "width or precision too large". Beyond that limit the output would be an allocation, not a format. A negative '*' precision should mean no precision, as in C. Today its digits are appended after the '.', which makes a malformed spec. The fix is to pop the '.' off the spec instead. readCount therefore needs to know whether it is reading a precision. The unused flags copy of spec can go.

The format itself should be read through NSStringChars as a u16string_view rather than the utf16() member, in line with the rest of NSString, which no longer assumes m_chars. That means badFormat takes a view as well. The description's characters are read the same way.

Tests should pin these down. "%5@" and "%-5s" with "é" should pad to five characters. "%.1@" should cut "éa" to "é". %S should round-trip, and nil should print "(null)". "%.*f" with -1 should print like "%f". A star width of 200000 and "%1000000d" should raise. "%p" with nil should give "0x0". "%.1f" under a locale with a decimal comma should still print a point. A %s of invalid UTF-8 should come out as Latin-1 characters.